The example-graph sweep checks that every edge can be followed and every label read, but it says nothing about how lines that meet read to a person. Routes that merge can make a tail seem joined to the wrong head. Arrowless lines can share cells, arrowheads can land where no box is, and labels can end up beside shared stretches. I want the sweep to measure these things on every example graph and print the totals and the worst graphs. It should fail only on the checks the planner already keeps at every width, so regressions are caught without blocking the rest.

Right now `audit` builds a `FaultScene` from the layout's edges, nodes, boxes, rankdir and cluster frames, then asks `find_route_faults` for every fault in the plan. Each fault goes into `tally.faults` by rule name, and most are then judged for whether they make an edge unfollowable or a label unreadable. After that, `audit_ascii` compares the text with the plan. Nothing looks at how meeting lines read. A shared stretch that makes one tail look like it feeds two heads passes without comment.

The fault checker is gaining a shared-lines pass: SharedNetwork, ArrowlessShare, LoopTouch, SharedLabel and SharedTailArrow. It runs only when the scene's `shared_lines` flag is set. So the scene here has to be built with a null stop and the flag true, and the new rules then arrive through the same fault loop. The loop already counts every fault by name. A line-rule fault should still be counted there, but it must not flow on into the failure logic as if it broke followability. I add a guard after the count that skips line rules unless their name is enforced.

The plan is only half the story, because a reader sees the text. A support helper, `testing::audit_lines`, is expected to take the drawing and its text and return a `LineAudit`. Going by how its fields are used here, it seems to carry breaches per numbered rule, counts per named check, and the numbers of falsely joined pairs and arrowless pairs sharing lines. It also seems to carry labels beside shared stretches, the drawing area, and how many of its edges are followable when a crossing is read as a crossing. Each breach has a check name, a rule and a message. I sum all of this into `Tally`. I split shared arrowless pairs by whether the graph is directed, because in a directed graph they mean merges cut off from their arrowhead or edges drawn without one, which is worse. I also keep per-graph maps for false pairs and shared pairs, so the printout can name the graphs that add most.

Failing on everything at once would turn the sweep red for problems the planner does not solve yet. So the sweep enforces only a short list, `kEnforcedLineChecks`, which holds "tail arrowhead astray" and "arrowhead into no box". Every other check is counted and printed, tagged "(enforced)" when it is on the list. The list is meant to grow as the planner improves. One `enforced` helper serves both the text breaches and the plan faults by rule name, so a plan rule becomes enforced once its name joins the list. Failures go through the existing `reported` counter, capped at 12 like the others, so one bad graph cannot flood the log.

Some edge cases need care. `by_rule` is indexed from 1, so I sum from index 1 and print rules 1 through 7. This assumes `by_rule` has the same size as the tally's eight-slot array, which I need to check against the helper. The `most` helper sorts pairs of count and name in descending order and joins the first five. Ties therefore fall back to reverse name order, which is fine for a summary. When a check never fires it is missing from the map, so the printout shows 0 for it. `kLineChecks` should list every check name the helper can emit.

A test should pin that an enforced check fails the sweep with the rule number and message in the failure. It should also pin that unenforced checks and line-rule plan faults are only counted and never fail. The printed summary should list every known check, with the enforced ones marked.